The date box test still names the BillsPage form and its two time boxes with bare string literals. A renamed control or form would therefore surface only as a runtime lookup failure rather than a build error. The test should refer to these names through the form's generated name constants, as the other UI tests are being moved to do.

Today the test loads the page with ui::Window::load("BillsPage"). It then calls register_date_box, and reads text, on "开始时间框" and "结束时间框" as raw strings. If the form layout renames either box, the test still compiles. The lookup fails at run time, or worse, quietly reads a missing control. The date picker and console tests are switching to the form::BillsPage namespace. This test should follow the same pattern so that one header holds the control names and the compiler checks each use.

I'll include form/BillsPage.h. Then I'll replace the form name with form::BillsPage::BillsPage and both box names with form::BillsPage::开始时间框 and form::BillsPage::结束时间框, at every register and text call. The behaviour under test stays the same: for each clock case, both boxes show the expected text, and the test clock is cleared at the end. The string literals stay in the test only as the expected clock text. I should still check that the generated header really defines a BillsPage member for the form name itself, the way the date picker test uses it.